Callers that make sound samples have to build them in a buffer of their own and then pass them to the sound writer, which copies them into the file's write buffer. I want those samples written in place in the file's buffer, so each sample is never copied.

Today SoundWriter only has write for appending samples. It cuts the samples into pieces that each lie inside one block, so each piece is one contiguous run of file bytes, and hands each piece to FileWrite. That call copies the bytes into the handle's buffer. The file layer is gaining FileWriteRoom, FileKeepRoom and FileDropRoom over matching WriteBuffer calls, so the sound writer needs a room, keepRoom and dropRoom of its own on top of them. A room has to be one contiguous run, so I refuse it in two cases. The first is when StartsContinuationBlock(samples_) holds, because a block header has to be written first. The second is when count exceeds RoomInBlock(samples_).

When the room is refused, or the file layer returns an empty span, the caller fills its own samples and falls back to write, which records the reason. I track roomSamples_ so that keepRoom advances samples_ by exactly the room given, and dropRoom leaves samples_ unchanged. Tests should pin down four things. Filling and keeping a room gives the same file as write. A room is refused at the start of a continuation block and when it would cross a block end. A dropped room changes nothing. A room not kept is dropped by the next operation.